The command-line tests keep private copies of things that other test files also need. They have their own scratch-folder fixture, which makes a temp folder, runs the program in it, writes files and lists what is left. They have their own copy of the drive table text. They find the program, the plugin module, the host library and the examples through build-time macros. When any of these changes, every copy has to be updated by hand. I want these tests to use the shared test support for all of it, and each test should still check exactly what it checks today.

Today the `Cli` fixture derives straight from `::testing::Test`. Its `SetUp` unsets `DISPLAY` so the editor never opens a window. It then creates a `vantrel-cli-XXXXXX` folder with `mkdtemp`, and `TearDown` removes it. `Run` calls `RunProgram(VANTREL_EXE, ...)` inside that folder. `Write` and `FolderContent` work on `m_folder`. The file also carries `kDrive`, a five-line `[drive.x]` table that `ProjectWithAxisIds` adds after the slaves. Several tests use `VANTREL_MODULE`, `VANTREL_HOST_LIBRARY` and `VANTREL_EXAMPLES_DIR` directly. Almost all of this already exists in `CommandTest`, which has `Run`, `Write`, `Example`, `Read` and `PathOf` over its own temp folder. The duplication is the whole problem.

So `Cli` should derive from `CommandTest` and keep only `NewElementFor`, which is specific to these tests. Two things `Cli` has are missing from `CommandTest`: unsetting `DISPLAY` and `FolderContent`. Both move into `CommandTest`. Unsetting `DISPLAY` there affects every command test, not just the CLI ones. That is the behaviour we want anyway, because none of them should ever wait on a window. `CommandTest` is also switching to a scratch-folder helper and path helpers rather than macros. It keeps `m_folder` as a const path taken from the scratch object. That matters here, because `ModulesThatCannotBeUsedAreNamed` builds `m_folder / "libNothing.so"` directly. The scratch member has to be declared before `m_folder` so it is set up first. The temp folder prefix changes from `vantrel-cli` to the shared one. No test looks at that name, so it is harmless.

For the drive text I use the shared test drive's table for `"x"` and drop the local literal. It must produce the same five lines with the same values. Project-file refusal tests elsewhere count line numbers after it, so any change in its shape would show up there as well as here. The same shared drive also replaces scattered `DriveScale{"mm", 2000, 5, 0.001}` unit setups in other tests. Keeping one definition is the point.

The macro uses become helper calls. `VANTREL_MODULE` turns into the built-module path in `CommonOptionsWorkBeforeAndAfterTheCommand`. `VANTREL_HOST_LIBRARY` turns into the built host-library path in the module test. `ExamplesTranslateOnTheirProjects` uses `Example()`, which returns strings, so the `fs::path` joins and `.string()` calls go away. One detail in the module test: the brace list mixes `missing`, `notALibrary` and the host library. That used to need `std::string(VANTREL_HOST_LIBRARY)` so all three had the same type. It now depends on the helper returning `std::string`, which I should confirm. The test also checks that the error message contains the module path. That only holds if the helper gives exactly the string that is passed on the command line, which is true as long as the test uses the helper's value in both places.

After that, `<unistd.h>`, `<algorithm>` and `"RunProgram.h"` are no longer used directly in this file. `ProgramOutcome` and `RunProgram` come in through `CommandTest.h`, so those includes can go.

There is nothing new to test. The existing suite is the check. `FolderContent` must still show that nothing is left behind in the scratch folder. The module test must still name each unusable module and mention `GetClassName` for the host library. The examples must still translate with `MODE LI`. The before/after option test must give the same status both ways. If all of these pass unchanged on top of the shared fixture, the refactor kept their meaning.